Saved plug-in states now carry a lot more: what plays the cursor from MIDI, scene recall triggers, glide time and shape, scene names and colours, and the mix's sharpness. The state-chunk tests do not cover any of it. A project saved today must restore exactly and save back byte for byte. Sessions saved before these features existed must load with nothing driven from a controller and with their old output behaviour. Also, a host can hand the plug-in a memory block that already holds bytes. The saved state must then replace that block entirely and leave no stale bytes behind.

The state-chunk tests pin each feature of the saved state to a fixture: restoreFixture loads a stored chunk, the test checks what the model now holds, and then it checks that saveState gives back the very same bytes. That already covers three scenes and a zoomed view, but not what the model has gained since. It now has per-scene triggers, two cursor sources, a glide time and shape, scene names and colours, and a sharpness for the mix. A chunk that carries these needs the same two-way guarantee, or a later change to the document format could quietly break projects that users have saved.

I want two new fixtures. The first is a session played from a controller. Its three scenes cover a note trigger on scene 0, no trigger on scene 1 and a program change on channel 10 on scene 2. Its cursor sources are a control-change pair on source 0 and pitch bend on source 1. Its glide is 2.5 s with the smooth shape. The second has four scenes and sharpness 2. Scene 0's name is deliberately hostile: quotes, an ampersand, angle brackets, an accented letter and a character outside the BMP, so XML escaping and UTF-8 handling are both exercised. Scene 1 has an empty name and no colour, which checks that an absent optional colour stays absent rather than turning into black. Both tests end by re-saving and comparing bytes, because the document writer has to emit the new attributes and the trailing cursorcontrol element in a stable order.

Old chunks matter as much. I take the existing three-scenes and zoomed-view fixtures and dirty the model first: glide time 3.0 and a pitch-bend source on cursor 0. Then I restore and expect a glide of 0, a default CursorSource and a default SceneTrigger on every scene. This tests that restoring resets these fields. Testing only that they are absent from the file would miss a restore that simply leaves the live values untouched. I also check that usesExactTiming is false for these sessions, so an old project's output keeps following the old rule and does not change under the user.

The block issue comes from hosts. A host may pass getStateInformation the same block it used last time, or a block still holding an earlier, longer state. If the writer appends to the block, or overwrites only a prefix, the stale tail survives and the next restore reads garbage or fails. I loop over four sizes: three times the expected size, exactly the expected size, 20 bytes smaller, and a single byte. Each block is filled with 0xab first, and each must come out equal to a fresh save. The sizes deliberately straddle the chunk's length, because the shrinking and growing paths can differ.

I also exercise chunk::write directly on a block of the expected size filled with 0xff. The document has to end in its terminator and the spare byte exactly as saveState produces it. Prefilling with 0xff rather than zero catches a writer that relies on the block already being zeroed for those last bytes.

The model's restore path, the document writer and the writer's handling of a non-empty block all probably need work to pass these tests. The two fixture files also have to be produced from a known model and checked in next to the existing ones. The fixtures are what freeze the format, so I keep the assertions specific: exact channels, numbers and colour values rather than loose checks.